Layout hints cannot put a button beside a row's control. Today a row only offers a text unit next to the control. Rows should be able to name a button to sit beside the control. Mistakes in that field should be refused with messages saying exactly what is wrong and where, as other malformed hints are.

Today a row object in the layout hints takes a "ctrl" and an optional "unit". The unit is checked to be a text message, and the check already rejects a button there with "\"OK\" is a button, not a text message". I want a row to also accept a "beside" key naming a button. Its checks should mirror the unit check: a text message given as "beside" is rejected with the full path, such as layout.sections[0].rows[0].beside. A row cannot carry both a unit and a button beside it, because they would fight for the same spot.

A button placed beside a row must also count toward the placement bookkeeping. Naming the same constant as "quit" and as "beside" should then fail with "is placed already, at layout.quit". That probably means the parser records beside buttons in the same placed-set it uses elsewhere, rather than treating them separately. The renderer probably needs a look too. The table test should cover all three failures.